Cost sheet list items fill their header fields by looking up each column by name, while the amounts in the same row are already taken by position. A list row should be read the same way throughout, and a Null in a header column should fail with a conversion error instead of passing quietly.

When a list item is built, CostSheet::assignRow sets IdPerioada and Perioada through data::readLong and data::readText by column name. It then calls the derived readListHeader, where CostSectie reads IdSpital, IdSectie, CodSectie and NrSectie the same way, and CostSpital reads IdSpital. The amounts, though, start at firstAmountColumn and go by position. So the list statement's layout is assumed in one place and looked up by name in another. How data::readLong treats Null still needs a look, but it probably does not fail the way I want here.

I'll add two small helpers next to the CostSheet template, longAt and textAt. They read rs.field(column) by index and convert with toLong or toString, so a Null fails with the conversion error. Each list reader then goes through them with ListColumn positions, including the period fields in assignRow and every derived readListHeader. readLoadedHeader keeps reading by name, since it serves the loaded statement and not the list. In CostSheetTest, the ward-copy test's IsDirty expectation becomes true. Tests should check that each header field comes from its ListColumn position and that a Null there raises the conversion error.